The result grid keeps its cells in one row-major store that grows to the last row ever written. Every row is the full column count wide, even when only a couple of columns are in use. A scan that writes row after row keeps copying the grid into a larger one as it grows. I want memory to be spent only on rows actually written and columns actually used. What any cell reads back, including its colour and the effect of moving rows, must not change.

Today `Stored(column, row)` grows `FCells` and `FColours` to hold the row, and `StoredRows` is the size divided by `ResultColumnCount`. So writing row 4000 makes every row before it at full width, and each growth reallocates and copies everything written so far. A row reserve or a per-row map would each fix only half of this. Instead I keep rows in blocks of `RowsPerBlock` (64) rows. A block is made when one of its rows is first written and never moves after that, and `FBlocks` holds them with unmade blocks reading as empty. Each block is only as wide as `ColumnsInUse()` when it is made, which is probably derived from the columns' `ColType`. `Made` widens the block when a cell to the right of that is written.

The width is where things can break. A text or colour written beyond the width must widen the block without shifting the cells its rows already hold. Reading beyond a block's width must return the empty cell. `MoveRow` now crosses blocks of different widths: moving a full-width row into a narrow block has to widen that block, and moving a narrow row over a wide one has to empty the rest of the destination row. The test sets up a 300-row table with two typed columns. It writes into one block, at its edge and at the last column, then moves a wide row into a block of rows 192 to 255 that was made two columns wide, and a narrow row back over a wide one. It checks that nothing is lost, shifted or left stale, and that a neighbouring colour survives.